The rule for which records count as entities of their own exists twice, and the two copies already disagree. The one used to list model/paper-space entities and block contents does not exclude the end-of-file mark, while the other does. Both places need to follow one definition so they cannot drift further.

Right now this file has its own `isTopLevel`. It rejects attributes, vertices, sequence ends, section and block start/end marks, and nothing else. `topLevelEntities` uses it to pick entities of model or paper space, and the block-gathering loop uses it to pick each block's entities. Another file carries `isOwnEntity`, hidden in an anonymous namespace. It checks the same kinds and also rejects `Kind::Eof`. So an end-of-file record whose section is Entities would be treated as a top-level entity here. That can probably happen in a file whose last section is never closed.

I'll use `isOwnEntity` as the single definition. It is the more complete of the two, and the file-end mark plainly is not an entity. I'll move it out of the anonymous namespace and declare it in the header next to `Record` with a comment. I'll define it beside `kindOf`, then call `drawing::isOwnEntity` in both places here and delete `isTopLevel`. Apart from `Kind::Eof`, the kinds accepted stay exactly the same. A test should load a drawing whose entities section runs straight into the end of file. It should check that `topLevelEntities` excludes the end-of-file record and that block entity lists are unchanged.